Formatting across the sources is inconsistent. Some trivial functions sit on one line and others are expanded. A few lines run past the column width we otherwise keep, such as the button `connect` calls in the main form. Some calls are wrapped even though they would fit on one line, and the tab-order array is packed into hand-aligned columns. This makes diffs noisy and reviews slower. I want the whole project, not only the form, brought to one consistent style that a formatter can reproduce. Nothing may change in behaviour.

The form code today mixes several layouts. Small helpers and slots are written as single-line bodies: `Dec`, the three trace checkbox handlers, `DebugLogDblClick` and `TimeoutspinChange`. Longer functions are expanded. The two `connect` calls that wrap `ComPortSetBtnClick` and `SetServerClick` in `Guarded` run past 100 columns. Meanwhile the `Place` calls for `ComPortSetBtn` and `stoploop` break mid-argument-list, even though they would fit on one line if the break came right after the assignment. The tab-order array is bin-packed into three aligned columns. The same drift shows up in the comm thread, serial port, hex dump, error-report and UDP client files. The cause is probably plain hand formatting with no enforced rule.

I could tidy only the lines that bother me, but that would drift again at the next edit. Instead I want every file to match what a formatter produces under one set of rules. From the results, those rules are: a 100-column limit, function bodies always on their own lines, loop bodies on their own lines, and short `if` statements allowed to stay on one line. That last rule is why the serial port's `if (!Port->isOpen()) Fail(...)` collapses onto a single line, and why `if (Queue) Queue->Clear();` in `stoploopClick` stays as it is. The alternative of allowing short functions on one line would keep the form's compact slots. I prefer a single uniform rule for function bodies, so nobody has to judge what counts as short.

The consequences are mechanical but worth checking by eye. Wrapped `Place` calls now break after the `=` and keep all arguments together. The `connect` calls split their lambda onto a continuation line. The long `std::runtime_error` chain in the UDP client realigns under the opening parenthesis. The output-buffer message in `PutString` moves its string literal onto its own line. The tab-order initializer ends up with one widget per line, probably because the formatter does not bin-pack that initializer. The one-line `for` loops that call `setTabOrder` and `DebugLog->Append` get their bodies on the next line.

The main risk is an accidental semantic edit inside a reflow. I will confirm that the tab-order array still lists the same eleven widgets in the same order, from `SpinEdit1` through `DebugLog`. I will also check that every lambda still captures `this` and calls the same handler, and that no string literal changes. No logic, names or signatures change. The only differences should be whitespace and line breaks.

Every source file should get the same pass, not just this form, or the inconsistency simply moves elsewhere. The rules should also live somewhere the build or editors pick up, so future edits stay consistent. I still need to look at whether any headers or test files need the same pass.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. The useful new check is a formatting gate. Running the formatter over the tree should produce no changes, and CI should fail if it ever does. I will also compare the token streams before and after, ignoring whitespace, for a few files such as the form and the UDP client, to be sure nothing but layout moved.